On Wayland, Vistrel asks the desktop to share the screen before its window exists. If the consent dialog is slow, or never answers, the user sees nothing at all, and a desktop that did not answer ends the program. Later, when a share ends, the "share again" question treats Escape or the close button as Exit, so a user who only waves the box away loses the magnifier.

Wanted: the window appears at once and stays black until the desktop answers. A desktop that did not answer can be asked again. Dismissing the question leaves things as they are, and the question comes back when the user returns to the view. The button that ends the program reads "End".

Today `RunOnWayland` calls `screen.Open` before it builds `WaylandMainWindow`, unless another instance runs. Any failure goes straight to `GiveUp`, which returns 1 on a desktop without X11. With X11 it releases the instance lock and execs itself with `QT_QPA_PLATFORM=xcb`. So while the portal's consent dialog is up, or if it never answers, there is no window. An unanswered request is treated like a desktop that can share nothing and ends the program. When a share ends later, `AskToShareAgain` loops in a `QMessageBox` whose escape button is Exit. Pressing Escape or closing the box therefore calls `shell.Exit()`, which is the opposite of what a user who just wants the box gone expects.

The fix for the first part is to open the share after the window shows. I move it into a `QTimer::singleShot(0, …)` at the end of the backend setup, still skipped for a second instance, because that one must not ask the desktop for anything. The first open then has three outcomes. If `Open` succeeds, nothing more happens. If `error.unanswered` is set, I hand the text to `screen.Ask`, so the user gets the same share-again question as after a share that ended. Otherwise `GiveUp` runs as before.

`GiveUp` now runs inside the event loop, so it can no longer return an exit code to `RunOnWayland`. I make it `[[noreturn]]`. It releases the instance lock on both paths, then tries the X11 re-exec when `DISPLAY` is set. If that exec fails, or there is no X11, it flushes stderr and calls `::_exit(1)`. The flush matters because `_exit` skips stdio flushing, and the perror text or the explanation could be lost. I use `_exit` rather than `shell.Exit()` because the core has nothing to save yet: it should end as a program that never had a screen. Whether any other shutdown work should still run there deserves a look.

For the question itself, I move the retry loop out of this file and into `PortalScreen::Ask`, which knows when a cast opens and can keep to one box at a time. What stays here is one box built with `BuildTwoAnswerBox`. That box treats Escape and the close button as choosing neither, so `clickedButton()` is null. I map that to `ShareAnswer::kLater`. The default button maps to `kAgain` and the other to `kEnd`. The `ShareEvents` struct gains an `end` callback wired to `shell.Exit()`. The old `stopped` callback that deferred through a timer goes away; `ShareEvents` says its callbacks come from the event loop, so that deferral probably now happens inside `PortalScreen`. `window.SetViewOffer` forwards to `screen.OfferAgain`, so a question that was put off is asked again when the user clicks or shows the view. The button text changes from Exit to End.

Edge cases to check:
- A second instance must never schedule the first share.
- The window must actually be black, not stale, before the desktop answers.
- Repeated kLater answers must not stack boxes.
- A failed execv must still end the process with status 1 instead of falling back into the event loop.

Tests should pin down the following:
- Escape and the close button yield kLater and do not end the program.
- The default button yields kAgain; End yields kEnd and calls `end`.
- An unanswered first open leads to the question, not to an exit.
- A non-answerable error with no X11 exits 1 after releasing the instance lock.
- A second instance never calls `Open`.